The robot player draws its moves from a single process-wide random seed that anything can reset. That makes robot games hard to reproduce and hard to test alongside other engine users. Each robot should draw its randomness from a generator that it is handed explicitly.

Right now RobotTask::Run calls chooseRobotMove(position, level, cancelled). That call reads hidden global state, which setRandomSeed sets at startup and again in tests. The seed is shared by every caller, and it is advanced from the robot's own thread. So reproducing a game means seeding a global and hoping nothing else touches it. The engine is also moving into an engine namespace with a Random value type, and chooseRobotMove now takes that generator as a parameter.

I'll pass an engine::Random& into the RobotTask constructor, keep it as a member, and hand it to engine::chooseRobotMove. The application owns one generator through RobotRandom(). It seeds it from the time at startup, and StartRobotIfNeeded passes it in. I'm storing a reference, not a copy, so that the sequence carries on across moves instead of restarting at each task. Since the robot uses it on its own thread, only one robot task should run at a time; I still need to confirm that. The header needs engine/random.h and engine::BoardPosition. The controller test should reseed RobotRandom() and still match the self-play game exactly.